When settings cannot be saved, the error dialog shows the file path with forward slashes even on Windows, where users expect backslashes. The path in that message should use the platform's native separators so it matches what users see elsewhere on their system.

The contract test for a failed save calls saveSettingsShown with a file path and checks that the single UI message starts with "Nie można zapisać ustawień w pliku: ", then the raw file string, then "\r\n". So today the message embeds the path exactly as Qt holds it internally, with forward slashes. On Windows that looks foreign in a user-facing dialog. The fix belongs in the code that builds the message: it should pass the path through QDir::toNativeSeparators before inserting it. Converting only at display time keeps the internal path untouched for the actual file operations.

The test should then expect the native form of the path. On POSIX, toNativeSeparators leaves the string unchanged, so the expectation holds on every platform. The other checks stay as they are: the message must not end with "\r\n" and must not contain "Unknown error". I'll add a short comment saying the file is named the way the platform writes paths. Other places that show paths to the user probably deserve the same treatment, which still needs a look.